The synthetic test-image generator's 16-bit samples look like 8-bit values widened rather than real raw-converter output, which makes codec tests less realistic. Samples should use the full 16-bit range. The layout should scale with image size while texture stays measured in pixels.

The header comment says texture is measured in pixels, so a smaller picture is a crop-like view of the same statistics. It says nothing about sample depth. Since the task is about samples that look like widened 8-bit values, the current values probably carry little information in their low bits, so a codec sees unrealistically compressible data. Raw converter output fills all 16 bits, so I want the shading, gradients and noise computed at full precision and quantized straight to 16 bits, not rounded to 8 bits first. I also want the scene layout (horizon, hills, buildings, tree, sun) placed relative to the image size, while texture scale stays in pixels, so a small image keeps per-pixel detail rather than becoming a crop.

With the new computation I expect <limits.h> to be unused, so I drop that include. I need to check that nothing else in the file still relies on a constant from that header. The output must stay deterministic per size. A test should confirm that repeated runs give identical bytes, and that low bytes vary, so samples are not multiples of 257 or 256. The alpha permutation behaviour with -a stays as it is.